The window's zoom, which the user sets from the View menu on top of the screen's scale, is not remembered. Each start opens at the default size again. The zoom should be kept per user, next to the chosen language, so it survives restarts.

Today the QML page can ask MainLogic about scale only through getScreenScaleFactor. Nothing stores a user's zoom. The one per-user store in the program is the QSettings that Trans builds in an anonymous-namespace helper (NativeFormat, UserScope, "Korvel"/"korvelMavu") to read and write "Language". I want the zoom in that same place, not in a second settings object with its own organisation and app names that could drift apart. So I am moving the helper into Trans as a static userSettings() that returns a new QSettings the caller owns, and pointing getLanguage/setLanguage at it.

MainWindow then gets zoom() and setZoom(double) as public slots, so QML can call them. Each wraps userSettings() in a QScopedPointer and uses a "View/zoom" key. When no value is stored yet, zoom() falls back to 1.0. The fake MainLogic used in tests needs the same two slots backed by a member that starts at 1.0. A test should check that a fresh profile reads 1.0 and that a value set with setZoom comes back from zoom().